A bill tick currently keeps what it paid as a one-month 'tick' row in the bill's amount schedule, which mixes the tick's figure in with the person's own schedule changes. The tick's paid amount should belong to the tick itself. Projections and the this-month checklist must still show and count that figure. Files from before this move must still read correctly without being upgraded.

Today a tick's kept amount lives in amount_changes with source 'tick', so the schedule carries entries that only the untick removes. I am moving the figure onto event_completions.paid_amount. A version 9 migration step carries the existing figures across and drops schedule_source::tick. Readers need a single place to get the figures. I am declaring load_tick_figures in this header, next to the completion loaders, and it returns a map keyed by bill and month. Both load_inputs and load_this_month_inputs fill their new tick_figures field from it.

Reads never upgrade a file, so the loader has to handle three cases. Below version 8 it returns an empty map. At version 8 it joins the completions to the one-month 'tick' amount rows at the tick's month, baseline only and with a non-null value. From kTickFigureVersion on, it reads paid_amount where that is not null. Tests should pin each of the three schema versions. They should also check that a bill tick with no figure gives no entry in the map.